Three test fixtures each carry their own copy of the same scaffolding: the detached-start tests, the browser-opener tests and the dialog-runner tests. Each one makes a directory of fake shell programs, puts it first on PATH, writes executable scripts into it, and puts PATH back afterwards. The copies have already drifted. Some build the directory by hand from the process id, and one uses a temp-dir helper. Each also handles permissions its own way. I want one shared test helper for this, so that each fixture only says which programs it needs and the PATH save and restore lives in one place.

Today, in this file, StartDetachedTest sets things up in its own SetUp. It builds dir_ under the system temp directory, with a name that includes the process id. It saves the old PATH in an optional and sets PATH to dir_ followed by /usr/bin and /bin. TearDown restores PATH, or unsets it if there was none, and then removes the directory. Program writes a "#!/bin/sh" script and chmods it, with 0755 as the default mode. WaitForFile reads files from dir_. The browser fixture in the oauth tests and the dialog fixture in the cli tests hold nearly the same code. The dialog fixture differs in that it gets its directory from support::TempDir rather than building a pid-named path.

What these fixtures actually need is small: a directory that goes away on its own, PATH pointing at it for the life of the fixture, a way to add a script with a chosen mode, and a way to name a path inside the directory. I plan to put exactly that into a support::FakePrograms helper next to temp_dir.h. It will do the PATH save and restore in its constructor and destructor. It will offer Add(name, body, mode), Join(name) returning a string, and dir(). Holding it as a fixture member means the PATH change and cleanup are tied to its lifetime, so SetUp and TearDown are no longer needed in this file. A shared base test class would also work, but a member object can go into fixtures with different base needs, and the browser fixture still wants its own SetUp to add xdg-open. Join should return std::string so that comparisons like "fork/exec " + path + ": no such file or directory" still concatenate.

There are edge cases to keep. Add must take a mode so the 0644 "not-executable" case still works, and so the dialog test no longer needs its separate chmod. The bad-interpreter test overwrites the script afterwards through an ofstream on Join, and that should still work. One ordering detail matters. The tests that later call setenv("PATH", ...) themselves, such as AMissingOpenerIsTheOnlyFailure and CurrentDirectoryOnlyWhenPathSaysSo, rely on the helper restoring the PATH it saved at construction. They must not depend on any teardown that they call themselves. The helper's directory should be unique even across fixtures in the same process. A TempDir underneath probably gives that, while the old pid-based names did not.

Besides this file, the oauth browser test and the cli dialog test switch to programs_ in the same way, and the build files for these test targets probably need to depend on the new support source. Some includes such as <optional> or <fstream> may no longer be needed here. They still need a look, since WaitForFile still uses both.

The existing tests are the check. The argument and stream assertions, the error text for missing, non-executable and bad-interpreter programs, and the "only fails when it cannot start" behavior should all pass unchanged. That shows the helper reproduces the PATH layout and the script format exactly.